When a run dies partway through writing a record (a full disk, a killed process), the log file is left ending in a fragment with no line end. The next run's first record is then appended to that fragment on the same line, so both records are lost to anyone reading the log line by line. Each new record should always start on its own line.

Right now, on POSIX, Open opens the log write-only with O_APPEND, and Append serializes the record, adds '\n', and hands it to WriteLine, which writes it in one call. Nothing checks how the file already ends. If an earlier run left a partial line, the new JSON gets glued onto it. The fix is for Append to look at the last byte of the file before writing and to prepend a '\n' when that byte is not a line end. An empty file counts as fine. For this, the handle needs read access, so Open switches to O_RDWR while keeping O_APPEND. I read with pread at st_size - 1 so that I never move the file offset. I retry on EINTR. If fstat or the read fails, I treat the file as ending cleanly rather than failing the append.

The Windows build needs the same thing. Its handle gets FILE_READ_DATA, and a positioned ReadFile uses an OVERLAPPED offset. The header declares the helper privately. Between the check and the write there is a small window where another writer could append. I accept that. A test should append to a file that ends in a cut-off fragment and check that the record lands on a fresh line. It should also check that an empty file and a file ending in '\n' get no extra blank line.